The install index parser should refuse any index that lists a path both as a file and as a folder, such as "data" and "data/map.txt". Today that conflict is probably only caught when the two entries sit next to each other. A sibling like "data-x" sorts between them and lets the clash through, whatever order the lines come in. A case-only difference ("Data/map.txt" against "data") should also be refused. Names that only share a prefix, like "data-x", "data/map.txt" and "data.txt", must still be accepted.

The existing malformed-text test already refuses "a" next to "a/b", but that is the easy case. I suspect the conflict check compares each path only with its neighbour after sorting, or scans in input order. In byte order '-' (and '.') sorts before '/', so "data", "data-x", "data/map.txt" come out in that order. A neighbour comparison then never puts "data" beside "data/map.txt". That matches the symptom: the clash slips through once a sibling sits between them. I still need to read the parser to confirm which shape the check has before I fix it.

The fix I prefer is to check every entry's ancestor prefixes ("data" for "data/map.txt") against the set of known files, and every file against the set of known folders, rather than depending on sort adjacency. That makes the result independent of line order. Tweaking the sort key so '/' sorts first would fix one ordering but stay fragile. The "Data/map.txt" case shows that names are compared without regard to case, so the lookup has to use the same folded form that the parser's duplicate check uses. That still needs a look.

The test should pin down all six orderings of the three conflicting lines, plus the mixed-case variant, as refused texts. It should also cover the opposite direction. "data-x", "data/map.txt" and "data.txt" share only a prefix that is not a path component, so they must parse cleanly. Building that positive case means substituting the real hash for the "HEX" placeholder and prefixing the usual `head`. The failure message should carry `why` so a false refusal is easy to diagnose.